During a lot draw on the promotion/relegation ranking, the rest of the program stays live while the names run. The operator can open the tableaus, print, start the draw again, switch competition or change tab in the middle of it. Quitting mid-draw is not handled either. When each place is announced, the list still shows the old order, and only a mouse click reliably stops the names. While a draw runs, only the stop control should act, and Space or Enter should stop it as well. The list should already show the drawn fencer when the place is announced. Quitting should warn that the tie stays open.

Today ButtKonflClick asks for confirmation, then loops over the open places. For each one it calls LosLaufen, which runs a private QEventLoop with a 40 ms QTimer cycling names through LabPlatz. The loop quits when LabTaste is clicked, and LabTaste is also wired to hide itself. After each draw, LosPlatzVergeben reorders the tie and a Meldung announces the place. The list is only refilled at the very end, through Ausgeben. For the last place there is even an explicit processEvents before the announcement.

The nested loop is the root of the trouble. While it spins, every event in the application is delivered. The side panel buttons, the tab bar and the competition buttons all stay clickable. A second click on ButtKonfl re-enters the draw from inside itself. Nothing stops the window from closing with the loop still on the stack. The stale list at announcement time is a separate issue: the reordering happens in the model, but nothing repaints the list until the whole draw is done.

I want to turn the draw into a small state machine driven by the event loop Qt already runs, instead of a blocking call. The state lives in members: an optional TLosGruppe for the tie being drawn, the count of rows still open, the index currently shown, and a QTimer owned by the view. ButtKonflClick only sets this up, disables the side panel, takes focus away from the list, emits Gesperrt(true) and starts the names. NaechsterName advances on each tick. Stopp does one place's work: stop the timer, assign the place, refill the list through a new ListeFuellen helper, then announce. It either restarts the names or, when fewer than two rows remain, announces the first place, calls PlaetzeInTableaus and tidies up in LosEnde. Disabling widgets is better than keeping the nested loop and filtering clicks, because disabled widgets refuse input and the state is visible in the UI. I still add a guard in ButtKonflClick for when a draw is already running.

The lock has to reach beyond this view. The tab bar and competition buttons belong to the main window, so I emit Gesperrt and let the window disable them. That wiring still needs a look, and probably changes alongside this. For quitting, BeendenErlaubt becomes an override. If no draw runs it allows quitting. Otherwise it asks with a warning whether to quit anyway, and on yes it ends the draw cleanly through LosEnde. I still need to check how the base class and main window call this hook.

For the keyboard I install an event filter on LabTaste. Space, Return and Enter call Stopp and are consumed; every other key goes on to TFSicht::eventFilter. Stopp returns early when no draw is active or the timer is idle, so a stray key or a late click does nothing. LabTaste gets focus each time the names restart. While I am here, the outer frame and the green side panel come from the shared RahmenBauen and Seitenleiste helpers rather than being built by hand. The general settings view moves to the same helpers.

Tests should pin down that Lost() is true right after clicking ButtKonfl. The side panel commands, the tab bar and the other competition buttons must be disabled while LabTaste stays enabled. Clicks on them must change neither the active view nor the competition number, and must not add a second question. A Space on LabTaste must give exactly one announcement with the draw still running. Inside the announcement callback, the list must already match AufAbListe, with the named fencer on the announced place. The existing lot-draw test now has to wait until Lost() turns false, since the click no longer blocks.